When the setup-info file (SETUP.AFU) cannot be read at the moment its uninstall-info copy is made, for example because the disk was pulled or another program holds it, setup only shows a warning and carries on. It then writes the user count into the old copy and records the package without the lists that update and uninstall need. Setup should stop at that point and leave any earlier uninstall-info copy and its count exactly as they were. A test should pin this behaviour down.

Today MakeUninstallInfoCopies reads the installed-user count from the old uninstall-info copy. It copies the program file, then copies SETUP.AFU over the uninstall-info copy. If that copy fails, it shows kSetupInfoCopyFailed itself and still returns the count, so the caller cannot tell anything went wrong and goes on as if the copy were in place. I am changing it to return whether the uninstall-info copy was made, true also when source and target are the same file, and to hand the count back through an out parameter. The message and the stop move to InstallUnderProgress, which decides what a failure means for the run. Keeping the message box inside a library helper would also put a modal dialog in the way of any test that drives the failure.

In this test file the CopyBench::MakeCopies helper has to follow the new signature. The existing cases compare its result with the count read, so I keep one unsigned return and fold the flag into it: the count on success, 1000 plus the count when the copy was not made. Existing expectations such as 0u for a run without a program file then stand unchanged, and a failure cannot be mistaken for a small count.

The new test writes an old copy with InstalledUsers=2 and a SETUP.AFU. It then opens SETUP.AFU with CreateFileA and a share mode of 0, so the copy cannot read it. It expects 1002, which shows the call reports failure and still read the old count of 2. After closing the handle, it checks that the old copy's bytes equal what was written, so nothing replaced or rewrote it.